The route's GPS step keeps its own per-simulator table and a switch on the simulator number, so it includes every simulator's link header and repeats what the sim-link table already knows. Adding or changing a simulator means editing both places, and they can drift apart. The link threads also reach into application code for simulator button presses, the simulator's state flag, the traffic-mode switch and whether the flight plan is on. Each simulator should be described in one place, with each simulator's GPS behaviour unchanged.

Today the route-navigation file defines `GpsLinkOps` with six constants, `P3dOps` through `AeroflyOps`. Each gives a getVar, an optional setVar and four booleans. A set of `UpdateGps*` wrappers is picked by `RunGpsStep`'s switch, and the X-Plane/FlightGear wrapper chooses between them with a flag argument. `SimLinkOps` already carries `getVar` for every row, so I'll give it the GPS fields too (`setVar`, `setsWaypointValues`, `setsDestinationTime`, `findsActiveWaypoint`, `negativeKindsToZero`). `GpsStep` can then take the table row that `SimLinkOpsOf` returns. A second table keyed the same way is what I want to drop, so I won't keep one.

Each row must carry exactly the old values. P3D has no setVar and zeroes negative kinds. X-Plane keeps handing its values back through `MsfsSetVar`, which is odd but long-standing, so I'll comment on it in the table. Aerofly alone finds the active waypoint. MSFS sets only the destination time. Row 0 and numbers outside 1..8 give null or an empty row, so `RunGpsStep` has to return without a step there rather than call a null getVar.

For the link threads' ties back to the app, I'll declare these in the sim-link header: `IsSimulatorConnected`, a registered button handler that drops presses when none is set, an atomic state flag starting at 1, and `IsFlightPlanActive`. The traffic-mode-changed byte becomes mark, read and clear calls, and the key handler in the app has to use them. Tests should check each row's flags against the old constants, and check that a button press without a handler is ignored.